The small dense kernels `multiply`, `multiplyTransposed` and `dot` are templated on a compile-time size `kM`. Even so, their loops still compile as generic loops, so fixed-size calls gain little over the runtime-size path. These kernels are hot, so fixed-size instantiations should have their loops fully unrolled and run faster.

Each kernel sets its trip count from `kM` when it is positive and from `a.rows` or `n` otherwise. For a fixed `kM`, the compiler knows every bound at compile time. It may still leave the loops rolled, because the heuristics for unrolling nested loops are conservative, especially for the outer column loop in `multiply` with its `xj == 0.0` early `continue`. I want to put an unroll hint on every loop: both loops in `multiply`, both in `multiplyTransposed`, and the single loop in `dot`. The hint is a macro, `KOVA_UNROLL`, and not a bare pragma, so it can expand to the right spelling for each compiler or to nothing. That macro still needs to be defined somewhere this file includes, and I need to check that it is.

When `kM` is 0 the bounds are runtime values. The hint should then be ignored or give only partial unrolling, and it must not break compilation or produce warnings we treat as errors. The arithmetic does not change: accumulation order and the zero-skip stay the same, so results should match bit for bit. Tests should compare the `kM` instantiations against `kM = 0` on the same inputs, including columns where `x` is zero, and check that the results are exactly equal.